The benchmark fixture that writes the import files relies on a hand-rolled "built" flag inside its accessor to build the files only once. That lazy-once setup is awkward to read, and it differs from how the rest of the benchmark code is heading. The files should still be written exactly once, the first time a benchmark asks for them, using a clearer and more conventional form.

Right now fixture() declares a static Fixture and a separate static bool built. On the first call it sets the flag, resets deck state, writes the extended and standard files into the temporary directory, records their paths and byte sizes, and sets ok. Later calls return early. The flag copies by hand what a function-local static already guarantees, and all setup is done from outside the struct through f. accesses. I plan to move that setup into a Fixture constructor and leave fixture() holding only the static instance. C++ then guarantees the object is built once, on first use, and is thread-safe. The deck benchmark fixture gets the same treatment, so the two stay alike.

Behaviour should not change. ResetDeckState() still runs before the files are generated. The paths come from dir, and because dir is a member, it is already constructed when the constructor body runs. ok stays false unless the directory is valid and both writes succeed. Any test should check that repeated calls to fixture() return the same object, that both files exist with the recorded byte counts, and that ok is true.